Control IDs and message-text indexes for the normal settings window are copied as bare numbers into the dialog code and several tests. The password-secrecy test keeps its own copies of the old, new and confirm fields, the Modify button and the "password changed" text. If any of these numbers moves, the copies drift apart without any warning. The test should use the same shared definitions as the dialog.

The password-secrecy test defines its own constants. They are 1001, 1002 and 1003 for the password fields, 2014 for Modify, and 107 for the message it expects after a successful change. The dialog source is moving its control and message enums into one shared namespace, and the other tests are doing the same. That would leave this file as the last place holding private copies. The 107 is the worst of them. It is really the dialog's first message text, 100, plus the "password changed" entry, 7, folded into one number. If either part moved, the test would quietly compare against the wrong string.

So I pull in the normal-window names with a using-directive and switch to kOldPassword, kNewPassword, kConfirmPassword and kModify. I write the expected text as kFirstMessageText plus kMsgPasswordChanged, which is how the dialog itself looks up its messages. I should check that the shared entry still works out to 107, so the test's behaviour stays the same. The click on 2022, the Return button, stays a bare literal in this pass, and it probably deserves the same treatment later. The test should still pin down that the changed-password message is the only report, and that none of the passwords shows up in captured stdout or stderr.